The in-memory async source used in the demux tests can only fail every read or none. Tests need a source that serves the start of the file normally, including its header, and then fails once reads get far enough in. That lets us check how the demultiplexer handles a stream that goes bad partway through, for example during the header search or mid-parse.

Right now `OutputPin::Copy` returns -1, which means a failing source, whenever the `failReads` flag is set. Otherwise it copies whatever part of `bytes_` the request covers. The flag is all-or-nothing, so a test can't let the connection read the header and then break later reads. I'm adding a position threshold next to the flag, `failFrom`. It defaults to `LLONG_MAX` so that existing tests see no change, which means pulling in `<climits>`. `Copy` will refuse any request where `position + length > failFrom`. A read that ends exactly at the threshold still succeeds. A read that spans it fails as a whole rather than being truncated, which matches the header comment: reads that reach the byte at that position or any beyond it fail.

A byte offset is more general than a read count, because it doesn't depend on how the parser splits its requests. The existing flag stays as it is. Like the other cross-thread fields, the new field is `volatile`, because workers read it while the test thread sets it. I'm exposing it through `MemoryAsyncSource::FailReadsFrom` and declaring it in the header. Tests should pin down three things: reads below the threshold succeed, a read that reaches the threshold fails, and sync and aligned reads both go through the same check, which they probably do since they share `Copy`.